The preview player has no way to move one frame at a time, so a user marking in and out points can't land exactly on a picture. Arrow keys and the comma and period keys should step back or forward one frame while the preview is paused or stopped. The shown position and any mark taken right after should be where the step lands.

Right now the preview player can only play, pause, stop and seek. A mark reads CurrentPosition, which is a cached value refreshed by polling, so a mark taken right after a seek can be stale. I want PreviewPlayer::StepFrame to ask the graph for one frame forward or back. It should act only when the player is paused or stopped, since stepping while playing makes no sense. A step from Stopped turns the state into Paused and refreshes the title. After a successful step it calls RefreshPositions so the new position shows at once. A failed step, such as NoInterface on a sound-only file, should change nothing. MarkPosition should also refresh before it reads the position.

On the mpv side, reading the position right away only works if the graph waits until the seek lands. That is why seeking_ is tracked through playback-restart, end-file and EOF events. The preview test should check several things. A step from the start leaves state Paused at exactly one fake frame. The position refreshes exactly once. A back step returns to 0. No StepForward call reaches the graph while playing. A failing step adds no poll.